The "Pozycja" and "Sekwencja" servo dialogs each carry their own copy of the OK/"Koniec" machinery. Each builds the button row and disables both buttons once one is pressed, so that only one request goes out per showing. Each routes Esc and the close button to "Koniec" and closes only when the tool says so. The copies have to stay in step, and the code that wires each tool to its window is duplicated as well. I want this behaviour defined once and shared by both dialogs, so the two cannot drift apart.

Today SequenceDialog derives from QDialog and owns ok_ and end_ QPushButtons. OK is the default button. Both buttons go through Request, which disables them, emits pauseEdited if the pause field is modified, and then emits okClicked or endClicked. Begin re-enables the buttons. reject() turns Esc or close into Request(endClicked), but only while end_ is enabled. Finish(confirmed) calls done with Accepted or Rejected. PositionDialog carries the same pieces, except that its Request has no pre-step. The wiring in ServoTools for each runner's Window (Begin, then open, ShowState, Finish, then insert the text on confirm) is probably repeated in the same way for both tools.

I'll move the common part into a base, ServoToolDialog. It owns the OK/"Koniec" buttons, the okClicked/endClicked signals, Begin, Finish, the reject override and a ButtonRow() layout that each subclass adds at the bottom. It also has a virtual BeforeRequest hook, and SequenceDialog overrides it to emit pauseEdited before the request signal. I prefer this to keeping the member-function-pointer Request in each subclass, because that form can't be shared across classes. The hook keeps the only real difference explicit. Each subclass's Begin resets its own state (lastMove_, argumentsEdited_ / fieldsEdited_) and then calls ServoToolDialog::Begin(). On the ServoTools side, a template WindowOf<Tool>(dialog) builds the Window, so ConnectPosition, and probably ConnectSequence, stop repeating the lambdas.

Edge cases need checking. BeforeRequest has to run before the signal, so that a typed pause reaches the tool ahead of OK. The ordering relative to disabling the buttons doesn't matter. reject() must still do nothing once a request is pending, or a second Esc would send a second endClicked. OK must stay the default button.

Other things have to follow. The headers drop QPushButton, the Finish/reject declarations, OkButton/EndButton and the signals, since those now come from the base. Tests that reached in through OkButton() need a look so they use the base's accessor. Connections to &PositionDialog::okClicked and the like probably need to name the base signal, or still resolve through inheritance. Tests should pin down four things: one click disables both buttons and emits exactly one signal; Esc maps to endClicked only while enabled; the sequence dialog emits pauseEdited before okClicked when the pause was edited; Finish(true) accepts and Finish(false) rejects.